When SIGINT, SIGTERM or SIGHUP arrives while a wizard page is inside a modal message box or a timed wait, the program does not stop cleanly. The inner loop swallows the exit, the page may go on to act on the box's answer, and the exit status can be lost. A signal should end every event loop at once and exit with 128 plus the signal's number. Any interrupted page should see that the program is stopping and leave without acting.

Right now stopOnSignal tracks re-entry with a function-local static flag. It tears down the manager, detaches pages, ends the attempt and stops the download worker and HID. Only after all that does it call QCoreApplication::exit(kSignalExitBase + signalNumber). That ordering is the trouble. The teardown may run while a page's modal box is open. The exit ends every running loop, the box's too, but nothing else can ask whether we are stopping, because the flag lives inside this function. So I want the stopping state held by Application. Application::stop records the status once and calls exit. Application::stopping() answers the re-entry check. Application::exec returns the recorded status even if a nested loop's exit value differs. waitSeconds checks the stopped status too, so it does not spin until its deadline once loops end immediately. I call stop first, before the manager work, so the box's loop ends and the page can bail out. If there is no Application instance, I fall back to plain QCoreApplication::exit.

The SIGHUP-during-update branch must still return before anything is stopped. It does, because it comes before the stop call. Pages that show modal boxes or wait probably need a look, so they check Application::stopping() after returning. The header comment needs the new ordering spelled out. A test should send a signal during a modal box and check three things: the page takes no action, exec returns 128 plus the signal number, and a second signal is ignored.